A hostile event log, meaning one packed with many tiny events, makes fact extraction use far more memory than the log's size would suggest. Each event turns into a fact that is much larger than its bytes. The lists holding those facts grow by doubling as they fill, so at times they hold up to twice what they need. Boot facts also carry their parsed load option and GPT table inline, which makes every boot fact large even when most boot facts have neither. Memory use during extraction should stay close to what the facts actually require, whatever shape the log takes.

Right now ExtractMeasuredFacts builds a TFactReader and calls Read on each event. Read skips NoAction events and proves the event data. It then decides where the event goes through an if/else chain. Firmware events go to Facts.Firmware. PCR 2 non-separator events and the boot/runtime services driver types go to Facts.Drivers. EfiVariableDriverConfig goes to policy variables, EfiVariableAuthority goes to authorities, and everything else goes to Facts.BootChain. Every push_back grows its vector the usual way, so with many small events the capacity can reach about double the final count of large fact objects. The parser side is getting the same treatment: it counts events first and reserves Log.Events once, so the facts are the next place where the peak lands.

My plan is to reserve each list exactly once, at its final size, before reading. That needs a count per destination, and the count has to use the same rule as the dispatch. If the two ever drift apart, a reserve will be wrong, or an event will land in a list that was never sized. So I'm pulling the routing into one function, PlaceOf, that returns a small enum: None, Firmware, Driver, Variable, Authority or Boot. Reserve tallies PlaceOf over Log.Events into an array indexed by the enum. Read switches on the same value. Keeping the conditions in one place means the chain's order stays intact. For example, the PCR 2 check comes after IsFirmwareEvent, so firmware events on PCR 2 still count as firmware. Read returns early on None before ProveEventData, just as it does today for NoAction.

There are two ways I could avoid overshoot: reserve up front, or shrink_to_fit afterwards. Shrinking only trims the end state. The doubling peak has already happened by then, and each reallocation moves large facts. An exact pre-count costs one extra cheap pass over the events and bounds the peak directly. I also considered reserving one number for every list from Log.Events.size(). That would multiply the waste by five, so per-destination counts it is.

Counts for Variable and Authority are less exact. Those events go through ReadPolicyVariable and ReadAuthority, and I'd want to check whether each event adds exactly one entry to Policy.Variables or Policy.Authorities. If not, the reserve only sets a starting capacity, which is harmless. Events that throw EParseError become problems instead of facts, so those reserves can end up slightly over the real size. That is bounded by the event count, which is acceptable.

The other cost is the fact itself. A boot fact holds Option (a TLoadOption) and Gpt (a TGptTable) by value, yet only BootOption and Gpt events fill them. I'm changing those members to std::shared_ptr<const ...> and building them with make_shared where they're read. The fact type's header changes to match. Every consumer that reads Fact.Option or Fact.Gpt (comparison, JSON output, anything that tests for presence) needs to dereference and null-check. Probably most of those are written against optional-like access today, so each one needs a look. Sharing const pointers also makes copying a fact cheap.

Tests should pin down that the extracted facts are identical to before for a real log, including firmware events on PCR 2, separators on PCR 2 going to the boot chain, and driver types on other PCRs. They should also cover a synthetic log made of many tiny events, checking that each list's capacity equals its size after extraction. Load option and GPT contents should round-trip through the pointer, and non-boot-option facts should carry a null Option.